Lines drawn through the canvas come out right on images, but on vector devices, such as a QPicture, a printer or a document, the one-pixel solid and dotted lines may land on the wrong pixels or bleed into the next row when the recording is played back. They should produce the same pixels as direct drawing, so printed and exported output matches the screen.

Right now `plotLine` steps through the line pixel by pixel, collecting every inked, on-device pixel into a `QPolygon`. It hands that list to `drawPoints` with a one-pixel cosmetic pen, whatever the paint engine. That suits the raster engine, where a point is exactly one pixel. A recording or print engine probably keeps each point as a separate point primitive, and how it renders them later, where and how large, depends on the playback device. A long line also turns into a very large list of points. So I keep the point path only when `paintEngine()->type()` is `QPaintEngine::Raster`.

For every other engine I join each run of consecutive inked pixels into one hairline segment in a `QPainterPath`, stroked once with a cosmetic pen. A gap in the dot style ends a run, and so does a pixel that falls off the device. Each segment goes through pixel centres (+0.5), reaching half a pixel back from the first pixel and half a pixel past the last, along the major axis only. That way a lone dot still has a length. A flat cap keeps the segment from spilling past those edges. I also set no brush and a square cap on the base pen. The test records into a `QPicture`, plays it onto a white image and checks three rows: the solid row covers columns 2–11 and leaves out the end point, the dotted row inks every other pixel, and the row below stays blank.